Exporting with `--export` should work from a store the user can read but not write. Today, if the store's file and its folder are read-only (for example a backup copy, or a mount without write access), the export probably fails or tries to change things in that folder, even though it only needs to read. When the store is already at the current version, the export should succeed, print its usual confirmation, write the backup, and leave the store folder exactly as it was: the same file bytes and no leftover journal or other files.

An export only reads the store, but the way the store is opened probably assumes it can write. It may open the database read-write, take a lock that creates a file beside it, run the version check as a write, or let the database leave a journal behind. Any of these fails, or litters the folder, when the folder has mode 0500 and the database 0400. The import path takes `store::StoreLock::exclusive` on the directory because it replaces everything. Export should not need that, but I still need to check what the export path takes and which open mode it uses, and change those so a current-version store is opened for reading only. Migrating an older store is a different case. It really does need to write, so I leave it out here and test only a store that is already current.

The main work is a test that reproduces this honestly. Root ignores file modes, so when the test runs as root it has to drop privileges. I run the binary through `setpriv` with an unused uid and gid and cleared groups, and chown the data folders, the database and the output folder to that uid so the only thing denied is writing to the store folder. The unprivileged user also has to reach everything. So I build it all under one temp folder that others may traverse, and copy `TARNWICK_BINARY` into it, since the build tree may not be reachable. The store is created first through `store::Store::open_file` with one tab, "kept", and the modes are tightened after that. I set the home and data folder through the test environment so the binary finds the store where the test put it.

The test should pin down several things. The exit code is 0 and stderr is empty. Stdout is exactly "exported everything to <path>" followed by a newline. The backup contains `name = "kept"`. The database bytes match a copy read before the run. The data folder lists only `tarnwick.db`, so no journal or lock file was left. A small helper that collects the file names in a directory keeps that last check readable.

For cleanup, the test restores mode 0700 on the data folder at the end so the temp folder can be removed. If an earlier assertion aborts the test, that restore is skipped, which matters less when running as root. The test relies on `setpriv` being present when run as root; that is probably acceptable in the environments where these tests run.